The timing tool builds its made-up history using the history's keep-count, and that count is going away now that history is thinned by age. The tool should keep timing the estimate through a fixed, stated number of stopped runs, and report that number.

Right now timeCollection keeps the complete run in a temporary history. It then adds stopped copies of it, each started one second later, until the loop reaches historyLength. It also prints historyLength as the size of the history it searched. The tests now thin history by age with historyPrunePlan and pruneHistory instead of keeping the newest N, so historyLength is probably no longer defined or no longer meaningful. That leaves this tool tied to a number that does not describe the real history.

I'll give the tool its own local count, historyRuns, set to 100, and use it both for the loop and for the printed figure so the two always agree. A command-line argument would be more flexible, but one fixed figure keeps runs comparable and fits the tool's current shape. One thing I still need to check is whether keepInHistory now prunes as it writes. All the copies start within seconds of each other, so they probably share a day, and I should confirm that thinning as of the newest run's start does not remove them.